Uninstalling removes a Program Manager shortcut even when the user has changed it since installation. Other installed files are kept when they no longer match what was recorded, but menu items are removed without that check. Both the Windows and the host uninstallers should compare a shortcut against its recorded state before removing it, and keep it if it differs. The file-state logic is also copied in more than one place and should not drift apart. A changed shortcut should be kept and reported, not silently deleted.

Right now Win32MachineState::ProgmanItem only answers yes or no: it checks that the menu path has attributes, is not a directory and is not a link. The uninstall step for a menu item therefore has nothing to compare against the recorded expectation, so it deletes whatever is there. The fix is to have ProgmanItem return a FileState for the item. Then the delete-item steps on both platforms can call SameFile against a.expect, but only when the item exists and the expect checksum is not empty. A changed item gets Kept(UNDO_CHANGED_SINCE). The interface declaration and every caller that treated the result as a bool need updating, and that still needs a look through the project.

The simplest way to build that state is to reuse File(path) and turn a folder into an empty FileState. That way a directory under the menu's name still counts as "no item", and a link still comes back as existing with size -1, meaning it matches nothing recorded. File itself duplicates the host version: attributes without the directory bit, a read of the text, the checksum and the DOS date. I'm moving that body into one shared PortFileState(path, folder, reader). Each platform then does only its own existence and link test and passes in its own reader. Win32 keeps GetFileAttributesEx and IsLink and uses ReadText. The host side uses lstat and ReadRegular. One subtlety: exists is now set by the shared helper for non-links, so the link branch has to set it itself.

Tests should pin down four cases. A shortcut whose content changed after install is kept with the changed-since reason. An unchanged shortcut is removed. An entry with no recorded checksum is still removed. A missing item is still fine. File results for regular files, folders and links should stay the same as before.